Following a live game today only works with a PGN file on disk that a broadcast rewrites. Many broadcasts publish their PGN over the web instead, so people have to run a separate download loop to keep a local file fresh. The viewer's --follow should also accept an http:// or https:// address of such a PGN and keep polling it. The user should be able to choose how often it is fetched, with a sensible default, so that a busy server is not hammered and a slow broadcast is not missed. The help text should describe both.

Right now main builds the CFollower with the --follow source, the game choice and a hard-wired interval of 1. The follower's thread only knows WatchFile, which rereads the file when it changes and also checks it on a timer. The help text for --follow speaks only of a PGN file. Nothing in the option parsing lets a user set a rate. That is fine for a local file. For a remote source, once a second is too often, and there is no change notification to rely on anyway.

The follower side takes a URL by its http:// or https:// prefix and hands it to WatchUrl. WatchUrl waits `interval` seconds between successful fetches and doubles the wait after failures, up to a minute. So in this file I need a way to give that interval. I'm adding a long-only --interval option: a new enumerator at the end of LongOnlyOption, an entry in the getopt_long table, and a field in ViewerStart that defaults to 5. I parse it with the existing ParseNumber and limit it to 1 through 3600. A bad value goes to UsageError with a message naming that range. Zero has to be refused. The retry backoff shifts the interval left, so zero would give a wait of zero after a failure and the loop would spin. The upper bound just keeps typos sane.

I considered deriving the interval from the source type in main. I'd rather pass start.interval straight through and keep the choice with the user. That does change file following: its interval now defaults to 5 instead of the old 1. The old header describes the interval as the least time between reads when nothing says the file changed, so this probably slows only the fallback check, but WatchFile still needs a look to confirm. The help says --interval is for a URL, and I'll leave it at that rather than promise anything about files.

The help entry for --follow gains the URL wording, and --interval gets its own line with the default and minimum. Tests should cover four things. --interval=0 and --interval=3601 are rejected with the usage message, and a non-number is rejected too. A valid value reaches the CFollower. Leaving the option out yields 5. A --follow value starting with https:// is accepted without any file check in PrepareViewer; that function's handling of --follow still needs a look to confirm it doesn't try to open the source.